The interim shell has no way to pick a theme. A "show theme options" action should open a popover that offers each theme as a round button. The button shows that theme's background ringed in its tint, and the current theme gets a heavier ring. The popover also needs left and right arrows to page through the choices and a tick to mark a selected option. Today the drawn-artwork table has none of these images, so the popover has nothing to show.

The artworks() table lists each drawn image as a name suffix, a size, a boolean flag and a painter function. Every function receives the painter, the ThemeID and an ink colour. The entries I can see (search, topbar, swipe arrow) have the flag set to false and draw strokes in a fixed coordinate box. The popover that the shell will open through ThemeSettingsDelegate needs four kinds of image: a theme circle, a selected theme circle, two chevrons and a tick. I'll add them the same way, with the flag set to true. What that flag controls still needs a check before I rely on it.

The circle is the only new image that depends on the theme itself and not just on the ink. It fills with Themeset::backgroundColorForTheme(theme) and strokes the ring in the ink, so each button previews its theme. The plain and selected variants differ only in ring width, 2 against 5. I'll keep one drawCircle that takes the width and register two lambdas that pass it, rather than write two near-identical functions or add a field to the table entry. The ring is drawn inside a 42-unit square at offset 1, and the square is inset by half the pen width, so the thicker stroke stays inside the 44 by 44 canvas. The chevrons and tick reuse the existing stroke() pen and fit their own 18 by 20 and 18 by 18 boxes.

Beyond this table, the shell constructs the delegate and routes showThemeOptions: to it. If the sender is not a widget, it anchors the popover on its own view. A test should render every new image for every theme. It should check that the circle's centre pixel matches that theme's background colour, that the selected ring is visibly thicker, and that no stroke is clipped at the canvas edges.